The editor UI tests answer action sheets through two nearly identical driver helpers. One of them only adds a check that a sheet is open before doing what the other already does. Tests use them interchangeably, which reads as if they behave differently.

The album-picture and movie-export cases are also split into two separate tests. As a result, nothing checks what a user actually does: save the picture to the album, dismiss the notice, then export a movie of the same still-unsaved painting.

The wanted outcome is a single way to answer a sheet, and that flow covered end to end.

The driver has `answer(title)`, which looks up a button with the given title, asserts it is non-null with the title in the failure message, and clicks it. Next to it sits `answerSheet(title)`, which asserts `sheet()` is non-null and then calls `answer`. Every sheet interaction across the editor, canvas, home, photo and recovery tests goes through `answerSheet`, apart from the Escape key press in `EveryAnswerDoesWhatItSays`. The extra assertion adds little: if no sheet is up, the button lookup inside `answer` should already fail, and it fails with the title, which is the more useful message. I still want to confirm how `answer` finds its button, so I know a missing sheet fails cleanly rather than matching some stray button elsewhere in the window.

Some tests also check `ASSERT_NE(app.sheet(), nullptr)` themselves before answering, for example the quit-with-Ctrl+Q case and the phone close case. Those explicit checks stay. Where a test cares that a sheet is open, it says so directly, and the helper does not need to say it a second time. So I drop `answerSheet` and make every call site use `answer`. That touches this file, plus the canvas, home screen, photo and recovery tests, including the `leave` lambda in the recovery cases. The Escape branch in `EveryAnswerDoesWhatItSays` stays as it is, because it presses a key on `sheet()->button(0)` directly.

The second part is the album tests. Right now one test saves the image to the photo album and checks the alert text, the PNG size against the crop rect, that the editor is still on top, and that the painting is still unsaved. A separate test starts a fresh app and exports a movie. What neither test covers is the sequence in between. The album save deliberately leaves `notSaved()` true, so a movie export right afterwards must still save the painting and open `VideoEncodeController` with it. Merging the two into one test with a descriptive name pins that down, and it also saves spinning up a second `RunningApp`.

To chain them, the alert from the album save has to go away before the export button is clicked again. Clicking `app.alert()->button(0)` should dismiss it. That button is probably the only one on that alert, and I should verify that. After that, the test clicks `exportButton`, answers "Export movie to photo album", waits for the top view controller to stop being the editor, and the existing checks on the exporter run as before. While tidying, I hold the album folder in a `QDir` and read the saved image through `album.filePath`, instead of building the path string twice.

One edge case to watch: the alert check runs before the dismissal, so `alert()` must still be non-null when the size and unsaved checks run. It is, because those checks come first. Another: the export must wait for the save to finish before the navigation changes. The existing wait on the top view controller covers that.

The merged test should therefore pin down three things. After the album save, exactly one PNG exists, sized to the crop rect, and the painting is unsaved on screen. After dismissing the alert, a movie export still works from that unsaved state. The exporter's checks then hold exactly as they did in the standalone test. Everywhere else, behaviour is unchanged and only the helper name differs.